The accessible-events test for announcing the time left only works on the accessibility bus. When it runs outside that setup, for example straight from the test binary, it fails for reasons that have nothing to do with the code. Outside that setup it should be skipped, with a message explaining how to run it properly.

The test TheTimeLeftIsReadAndAnnouncedOnceForEachNewFigure depends on Qt sending accessible events. The comment above it already says it must run on the accessibility bus, as set up in tests/CMakeLists.txt, because Qt sends none while no screen reader listens. Nothing in the test checks for this. Run any other way, it goes ahead with CourseDriver, never sees the events it expects, and reports a failure that looks like a real regression.

I'll add a guard at the top that skips the test unless DBUS_SESSION_BUS_ADDRESS is set and QT_QPA_PLATFORM is "xcb". I'm choosing a skip over a failure because a missing bus is a problem with the environment, not a bug. The skip message points to tests/support/on-accessibility-bus so whoever sees it knows what to run instead. The check is only a heuristic: an unrelated session bus would still pass it. Any other tests that need the bus probably need the same guard, and that still needs a look.